When the storage engine fails, the only machine-readable hint besides the message text says whether the store was full or not writable. The layer that answers clients therefore has to recognise the engine's messages by their wording to pick a protocol error code, so rewording a message quietly changes what clients see. Every engine failure should carry a kind (not found, invalid digest, conflict, internal fault and so on), set together with its message. Callers can then decide by kind alone, and the text stays free to change for human readers.

Today every failure in the blob upload and lookup paths calls set_error with a format string and arguments, and nothing else. The header's only classification is the OS hint exposed through reg_storage_last_error_kind, with three values: other, full and not writable. That tells a caller whether to report a storage condition, but not whether the client named a missing blob, sent a digest that does not match, or used an upload id that does not exist. The test file around the error answers still describes the engine's "real failure messages mapped to codes", which means the mapping works on strings.

The root cause is that the kind of failure is known where the error is raised but is thrown away, and recovered later by parsing. The fix I want is to have set_error take a kind as its first argument, so each call site states what it means. That keeps the kind and the message set in one place, so they cannot drift apart. I could keep matching text and just centralise the patterns. I could also widen the existing three-value hint. Both would still leave the decision in the wrong place or mix OS causes with semantic ones. The new header instead puts the semantic kind first and lets a store failure (internal, conflict, vanished) become full or read-only when the OS says so, so both pieces of information survive.

Going through this file, most choices are direct. "blob not found" becomes the blob-not-found kind, "upload not found" the upload-not-found kind, and an invalid digest or invalid expected digest becomes digest-invalid. NULL arguments, an uninitialised store, a buffer too small for a path, hashing or write failures, failed mkdirs, and a failed remove or cancel all count as internal, because they are faults of the caller, the engine or the environment rather than client mistakes.

A few need thought. A malformed upload uuid in upload_id_ok gets upload-not-found, not an "invalid" kind, because an id of the wrong form names no upload; the header documents that. A digest mismatch in reg_blob_finish_upload is digest-invalid too: the client's digest is not the content's, and the upload file and its saved hash are still discarded as before. The failed rename into the content-addressed store becomes conflict rather than internal, since that step is where concurrent writers can collide. If the OS reported no room or a read-only store, the header says it is upgraded to full or read-only, and I should check that note_failure and set_error actually cooperate that way on the append paths.

This is not confined to one file. The sibling storage file with reg_blob_foreach, reg_blob_quarantine and reg_repo_digests needs the same treatment. In quarantine, a blob that disappears between the test and the rename stays blob-not-found, and directory or listing failures are internal. The header replaces the old constants with the enum. The code that turns engine failures into client answers has to switch from message matching to the kind, and I still need to look at every place that called the old kind accessor.

For tests, the old table checking each code's status on its own can fold into the answer test, which should also cover codes like UNAUTHORIZED, DENIED and SIZE_INVALID, and lower-case or padded codes falling back to UNKNOWN. The storage-failure test should pin down, per kind, what a client receives: its own mistake under the matching protocol code, full or read-only with the cause first, and anything else as a server error. The engine's message should reach the client unchanged, so later rewording cannot alter the code.